Tests that need scratch folders on disk each build their own. Some use fixed names or the process id, so concurrent runs or sibling tests can collide. Cleanup is done by hand at the end of the test or in TearDown, so a test that stops early can leave folders behind. I want one way for every test to get a unique folder that always cleans itself up.

In the STL reader tests, FilesFromDisk builds a folder under the temp directory named "kelvstl-" plus a std::random_device number. It creates the folder and calls std::filesystem::remove_all only on its last line. Any fatal assertion or exception before that line leaves the folder on disk. The other suites repeat the same boilerplate with names of their own. The loader and shell tests use fixed names. Menus and the DXF tests use getpid, and one registry fixture uses mkdtemp. Each fixture pairs this with its own TearDown. The cause is the same everywhere: there is no shared owner for the folder's lifetime.

I want a small RAII helper that creates a unique folder on construction and removes it on destruction, exposing Path() and a / operator. Each test then just declares a local or member instance. That fixes cleanup on early exit and the collision risk in one place, which is better than patching each naming scheme. In this file the only changes are to hold a local instance, bind folder to its path, drop the manual remove_all, stop including <random>, and include <cmath> and TempFolder.h. The fixtures in the other suites lose their folder code in SetUp and TearDown but keep unrelated resets. The tests should still pass exactly as before, including the check that reading the folder itself is refused with "is a folder, not a file".